Today a capture can only be started from the program's command line plus whatever text arrives on standard input. A long-running capture program serving many requests, or a benchmark, cannot hand a capture over as ready-made data. We want one capture description to drive a capture no matter where it came from. The same rectangle checks and error messages must apply either way.

Right now CaptureRunner::run takes the raw argument vector and a callback that yields the handed-over text. Inside run, parseCaptureArguments does two jobs: it reads the command line and it also rejects an empty, too large or off-screen rectangle. After that, run parses the standard-input text into an optional HandedOver. So every caller has to dress its request up as command-line strings and stdin text. A serving loop that already holds a capture_exchange::Request would have to turn it back into strings only for run to parse them again. I'll make run take a capture_exchange::Request directly and pass it whole to TmuxScreenSource::windowsMeeting. That request carries the rectangle, the output path and, when there is one, the window and screen reading. Since run now owns the request, the rectangle validation belongs there and no longer in parsing.

To do that I move the empty, too large and off-screen checks into a local checkRectangle in the runner. The messages stay the same, and so does the 1LL << 48 coordinate limit. maximumCaptureSide and maximumCapturePixels move into the runner's header. parseCaptureArguments then only reads syntax and returns a Request that names no window. I drop the functional, string and vector includes from the header and point the include at capture_protocol. The benchmark also needs updating, since the program no longer takes stdin. Tests should pin down each rectangle error, arriving through run rather than the parser, and show that a malformed rectangle still fails in parsing.